The scenery editor reads and writes terrain squares through its own private file routines, separate from the toolkit code that the rest of the program family uses for the same files. The two can drift apart, so a square saved by the editor might not match what the other readers expect. The editor should load and save terrain, flags and obstacles through the shared toolkit format. A damaged or truncated square must still produce the editor's existing "damaged" alert and leave the editor running, so that unsaved airport and navaid tables are not lost.

Right now `read_terrain` opens the square with `env_read_open` from the editor's local square-file header. It pulls points one at a time with `env_read_point`, walking j outside and i inside, and stops as soon as a read fails. It then reads obstacles until `ENV_END`, a negative type (damage), an unknown type, or a full table. `write_terrain` streams points the same way and writes only the obstacles for which `inside_square` holds. All of this duplicates what the toolkit's environment-file code already knows about the format. I want one definition of the layout, so I am moving both paths onto the toolkit's reader and writer.

The toolkit reader works on a whole grid at once and reports trouble through `scan_failed`. It probably aborts the process on a bad file unless `scan_soft` is set. That would be wrong for an editor that may hold unsaved airport and navaid edits. So I save `scan_soft`, set it to 1, clear `scan_failed`, and do the read. Afterwards I restore the old value and clear the failure flag again, so later scans in the program behave as before. I prefer this to a separate check-the-file-first pass, because that would parse the square twice and could still disagree with the real read.

For the grid I read everything into an `env_grid` and copy lat, lon, elevation and the water flag into the editor's arrays. The water flag goes through `env_is_water`, not my own mask test. The grid is large, so it is `static`, not a stack local. If `scan_failed` is set after the grid read, I skip the copy and the obstacle loop, and the `damaged` alert fires. For obstacles, each `env_read_obstacle` call fills an `env_obstacle`. A failure flag means damage. Type 99 is the end mark, and I keep it in its slot as before so no tool mistakes it for an obstacle. Unknown types or a full table stop the loop, and the existing notices for more than 60000 obstacles and for unknown types still follow from whether the last type was the end mark. I have to keep that comparison on 99 consistent in all three places.

Writing becomes a single `env_write` call. I fill a static grid and a static obstacle array of all `OBJ_SLOTS` entries, and pass `whole_lat()` and `whole_lon()` as the square's origin. The old `inside_square` filter disappears from this function. I am assuming the toolkit writer drops obstacles outside the square and stops at the end mark, but that still needs a look. If it doesn't, obstacles dragged off the square would be saved into the wrong file. `msc.map_dirty` is still cleared only when the write succeeds.

Other parts follow from this. The editor's private square-file module and its header probably become unused and can go. Any remaining caller of `env_read_open` or `ENV_END` needs checking. I also need to confirm that `ENV_WATER_FLAGS` still comes from the toolkit header for the writer.

A test should raise a hill, place a tower and a custom named obstacle, save, then read back and compare elevations, water flags, obstacle types, positions and names. A second test should truncate a saved square and load it. It should check that the damaged alert appears, the program keeps running, and `scan_soft` and `scan_failed` are back to their earlier state.